Filtering a grid column by text fails when the typed text plus its wildcards is longer than the column. Typing "True" in a flag column, or a long phrase in a short name column, errors out. Filtering should never error on length; an over-long term should just match nothing. The special handling for flag columns should then no longer be needed.

In effectiveSql each filtered column becomes a condition of the form "expr LIKE :KFn ESCAPE '\'". The database types the bound parameter after the column it is compared with. A "%...%" pattern wider than that column, such as "%TRUE%" against a five-character flag, then fails to bind. ListGrid::filterTermText works around this by mapping True and False to the fragments "RU" and "ALS". That only helps flag and check columns, not ordinary short text columns. I will cast the parameter to VARCHAR(1000) so it gets a type of its own, and drop the flag mapping.

Separately, when runSelect throws in open(), m_select stays alive. It could then be freed after its connection is gone, so I reset it in the catch block along with the state. The test should set a NAME filter longer than the column and expect zero rows, not an error.